When a decode writes a WAV file and the stream fails to store all of its bytes, the conversion still counts as a success. A short WAV loads as shorter audio. Both the whole-file and the excerpt decode should report such a file as a failure.

DecodeWholeSteps and DecodeExcerptSteps end by calling stream.Close() and ignore the outcome. The checks that come before it (MPG123_DONE, the frame count, PatchDataSize for a short excerpt) all pass before the bytes are known to be on disk. So a write the file refused, or an error from the final close, leaves a WAV short of its samples that passes as a finished conversion. Close on the stream interface now returns false when written bytes did not all arrive. I want each of these final steps to go through Require with the message "short WAV file", the same way the earlier steps fail.

I keep the check at the close and do not re-stat the file afterward. The close is the point where the mapped stream cuts the file to its length and learns whether pending bytes were written. A test should inject a failed write or close and expect the "short WAV file" failure from both paths. It should also confirm that a normal decode still succeeds.